The app's default cloud sync manager never syncs. Unless a test injects one, nothing reaches Dropbox or Google Drive. I want the program to use the real sync manager by default, on the real drives with the cloud endpoints from the settings file. It must shut down cleanly: when the controller is destroyed while a background sync is still running, nothing from that sync may reach the controller afterwards.

Today the controller header declares the `MakeSync` seam as returning a `unique_ptr<TSyncService>` and holds `m_sync` as a `unique_ptr`. When no seam is given, `CreateParts` builds a `TNoSyncService`, so real sync never happens. The sync service interface is also included from `app/`, but it now lives under `sync/` beside the real manager. The real manager is `TPwdBaseWebSync::Create(m_dispatcher, CloudEndpoints())`, and it runs its work on a sync thread that has to keep the manager alive for as long as it runs. Unique ownership cannot express that, so both the seam and the member become `shared_ptr`. I could have the thread borrow a raw pointer and join it in the destructor, but a thread that does not stop in time would then touch freed memory. Shared ownership avoids that.

Other code has to follow. The header's include moves to `sync/SyncService.h`, and the fake sync's `Maker` returns `shared_ptr`. The destructor calls `m_sync->Cancel()` before the reset and catches any `std::exception`. Tests should show that a run stopped at every progress point ends cleanly, and that destroying the controller during a threaded run sends nothing back to it.